There are two problems with re-answering a section. First, result tables lose their label text: a label like "01005" comes back as a number. Second, when a page re-asks for a section while a run is going, a worker blocks until the run ends. Even then the answer does not say whether that run failed. Labels should read back exactly as written. Waiting should hold no worker. The answer should report a failed run's error beside the results it left.

Today Project::result reads a table through read_project_table(path, false) with no column hints. Label columns that look numeric are parsed as numbers, so "007" becomes 7. I will pass the result label column names from result_labels.h into that read so those columns stay text. Project::table is for user tables, and I will leave it alone: a phenotype of digits must still read as Int. The test should write "007" into every label column and check that each comes back as the string "007". It should also check that ClusterNumber 3 stays an int64 and that an info.txt with digit Group and Sample columns is still typed Int.

Today wait_for_runs blocks on wait_for_results for every run under the folder prefix. That ties up a worker, and it also drops the outcome of the runs. I will replace it with after_runs. On a resumed call, after_runs returns the runs already in hand (from WaitedRuns::waited) whose key starts with the prefix. On a first call, if runs_going(prefix) finds anything, it throws RunsGoing so the wiring can answer later. Runs that start after that point are not waited on again, so a stream of presses cannot hold the request forever. If the server will not let the request wait, after_runs returns nothing and the request shows what is there now. The callers must then rethrow when every waited run failed, and the header comment has to describe all of this.